A combine asks one point query per node within a session. Today each of those queries searches the stored rows again, even when the same stretch of the index was read a moment earlier, and this makes combines slow. Repeated point queries within a session should be answered quickly. They must still give exactly what the file gives, including after batches are added and after a batch fails.

At present, queryRows walks every row band that the query box reaches and reads the stored points each time. A combine asks one point query per node, so the same bands are read over and over. I want to keep each stretch of a row band once it has been read, indexed by band and by a tile of x, and answer later point queries from that. The risk is staleness. The kept points are only trustworthy while nothing except this connection can change the file. That holds for a private in-memory store. It also holds for a file this connection has written in the open session, because its write lock keeps other writers out. So I track m_heldSinceWrite, set it after an insert or field update, and clear it on commit. The cache is never used for R-tree layouts or once the session is lost.

Points this connection inserts are added to any band already held. Any failed write, and any undone batch, drops the whole cache, because a failed batch may have handed out ids that get reused. queryRows gains an optional single band so that one stretch can be filled. The cache size is capped. A test should probe across stretch borders, add points before and after a failed batch, and compare the answers with a fresh read of the stored file.